When a PACS retrieve has to wait for its C-MOVE port because old connections still hold it, the download dialog shows nothing about it. The user only learns why once the wait ends. The dialog should say at once that it is waiting for the port, and why.

Today PacsRetrieveSession::onBindFailed keeps quiet while the wait for the port's elapsed time is under kPortFreedBySystemMs (or kPortGraceMs). When the wait runs out, it finishes with the message. In the dialog the status label therefore keeps its old text during what can be a long wait, and the reason only shows up as the final error. I am giving the session a waitingForPort(message) signal. It fires once, guarded by a flag, and only when the port is held by connections, because those are the ones the system frees within the long window. The coordinator relays it as its own signal. The startup path routes it to ExternalRequestNotices::warn. In the dialog I connect it straight to m_status's setText, so no new slot is needed.

A test should check that repeated bind failures emit the signal only once. It should also check that nothing is emitted once the worker has started or the session is over. A plain grace-period failure (heldByConnections false) should not emit it either.